In a multi-user database file, one connection can read a table through an index. If another connection, in another process or in another session of this process, then drops that index and creates a new one on the freed pages, the first connection can keep using stale cached pages. Its later reads, UPDATEs and DELETEs can then give wrong answers. Those pages were only vouched for by the table's state, and a structure change does not move that state. After such a change, results must match what the file actually holds.

Right now the table pages cache manager treats a cached page as current once it has been checked under a table's state. That state moves only with record changes. When another process drops an index and builds a new one, possibly on the pages the dropped one freed, the state stays the same, so the old marks still count. A drop of an index by this process already takes its pages out of the cache. A change made by someone else has no such path. I want the manager to keep each table's metadata as it was last loaded, in a map keyed by table id, and report when a new load differs from it. On that, LoadMetadataFile asks the page manager to forget the marks made under that table only, and only when others may commit. Flushing the whole cache would throw away valid marks of other tables.

The first load reports no change, because nothing was checked against an older structure. DeleteTable has to forget the kept structure, so that a recreated table loads as new. A test should check that only the changed table's pages are read again, once, and that the other table's pages keep their marks.